The report import and the old-format import each build the same message when a file cannot be taken: the name with " ошибка ?", the error code and reason, or the name with " пустой". The two copies can drift apart, so the wording should be defined once and shared. The path-choice lists for import and export also repeat the same filtering of the user's two folders, and that should be shared too.

Today ImportReports::load and OldFormatImport::load both read the first exchange file and handle the result the same way. On an error they append name + " ошибка ?" + the error number + a space + the message. On an empty file they append name + " пустой". In either case they step the progress and skip the file. The only difference is the format passed to ExchangeFile::read. I add a static ImportReports::refusal that takes the name and the read result and returns the message, or an empty string when the file has records. The header needs to include data/ExchangeFile.h for that. Both load loops then append the message and continue whenever it is non-empty. Returning a string is enough because neither caller uses the read file afterwards.

ImportReports::pathChoices and ExportReports::pathChoices both keep s1 and s2 trimmed, dropping any that are blank, before their fixed defaults. I move that into a free userPaths function in ExchangeNames. Each default list keeps its own order. Tests should check that refusal gives the exact error text with code and reason and the " пустой" text, and returns empty for a file with records. They should also check that a whitespace-only path is dropped and that each module's defaults keep their order.